Pressing Apply in the configuration window does nothing. Whatever is entered on the database page (local or remote server, production or training set, server name, file names, folders, purge settings and the re-register option) is never written to the settings file, and the suite's database aliases are never created or updated to match. Apply should save every value on the database page into the DATABASE section and then bring the aliases in line with what was saved, stopping at the first failure. The window should not be closable while Apply is still writing.

Today the database page only reads. It fills its fields, and BitBtn6Click copies a set of default paths into either the local or the remote edit boxes depending on isStandalone(). Nothing on the page writes back to SettingsFile. The window's bbtnApplyClick has an empty body, so none of the user's choices are ever kept and no aliases are produced. The real gap is therefore two missing steps: persisting the page, and registering aliases from it.

I'll give the page one public entry point for its stage, bbtnDatabaseClick. It takes the settings file and an alias engine, stores the settings first, and then calls registerAliases with the same settings. Registering from what was just stored, rather than from the widgets, means the aliases come from exactly what a later run would load. I'll keep the writing in a private storeSettings. The page gets the settings and engine passed in rather than holding them, because the main window owns both and opens them in FormCreate. The method can be const because it only reads widgets.

Most values map one field to one key, so two small lambdas, one for text and one for checkbox booleans, keep the long key list readable. A few keys need care. DATABASE_SERVER gets "LOCAL" or "REMOTE". DEFAULT and DEFAULT_SERVER both get "C" for the production set and "T" for training. POSTMP_FILE_SERVER and REREGISTER_DATABASE are stored as "T" or "F" text, while the purge flags go through writeBool. I'll keep those formats separate rather than make them uniform, since the readers probably expect them as they are.

The connection strings need the most thought. The obvious approach is to write all eight server keys. But only the live set's four keys (POS*_SERVER or TRAIN*_SERVER) should be written, so the other set keeps whatever connection string it already has. Each one is built with connectionString from the standalone flag, edtServerName and the matching local or remote file field of the live set. OS_SERVER is another special case. I'll write "0" only when rBtnOS0 is checked and never write "1", so a Linux server keeps whatever made it one on load.

Outside the page, the window needs an alias engine. It will be a FileAliasEngine over DbAliases.cfg beside Register.ini, created in FormCreate and reset in FormClose so pending additions are saved. bbtnApplyClick returns early if the settings file or the engine is missing. Otherwise it hands the pages, progress widgets, buttons, settings, engine and services to the shared apply routine. Apply writes through the settings file to the end, so closeEvent has to ignore the close while an m_applying flag is set, and a scope guard clears that flag even if apply throws. The header gains the forward declaration for AliasEngine and the two method declarations.

A test should pin down several things. With the production set, only the POS*_SERVER keys change and the TRAIN*_SERVER values survive, and the reverse holds for training. DEFAULT and DEFAULT_SERVER get "C" or "T", and DATABASE_SERVER gets "LOCAL" or "REMOTE". The connection string uses the remote file field when the page is not standalone. OS_SERVER is left untouched when the Linux option is selected. POSTMP_FILE_SERVER and REREGISTER_DATABASE use "T" and "F". Finally, a fake engine should show that aliases are registered after storing, and that a failure propagates as an exception.